Today each page of a generated PDF carries its OCR text as one invisible line of Helvetica starting near the bottom-left corner. Search hits and selections therefore highlight the wrong spot, and multi-line text becomes one run. When the words and their boxes on the image are known, each word's invisible text should sit over that word in the image. Pages with only plain text should show it line by line within the margin, so find and copy line up with what the reader sees.

At present page_content takes the image size, the index and an optional string. After drawing /Im{index} it emits one fixed text object, which sets font size 10, render mode 3 and an offset of 18 18, and shows the whole escaped WinAnsi text in a single Tj, and only when has_visible_text passes. The position has nothing to do with where the words sit on the image. I want page_content to take the whole PageRecord so it can see the words, the text and the text angle. The Placement it already computes with place_image is exactly the mapping from image pixels to page points that a word layer needs, so I pass it through and do not recompute it.

I'll move the text-layer building out into a text_placement module with two entry points. word_layer places each word by its box, fitting size to ascent plus descent and using Tz to fit the width, and sets it level on a tilted page. line_layer lays out plain text line by line. page_content prefers words when there are any, falls back to the text otherwise, and stays silent when both are absent. Blank-text filtering has to move into those functions, which return "" when there is nothing to place. The caller in the document builder changes to page_content(record, n). size_hint should grow per word. Tests should check that each word's measured box matches its image box, that the words are level on a tilted page, and that unplaceable words are dropped.